When a host opens the simulator's pseudo-terminal, takes exclusive use of it with TIOCEXCL, and then closes it, the port stays locked. An unprivileged host that tries to open the port again is refused. With a real serial port, exclusive use ends when the port is closed. The simulator should behave the same way, so that a host can close and reopen the port without restarting the simulator.

Serve currently receives only the master fd. It sleeps in ppoll on that fd alone, with the signal mask, and wakes when the host writes, a reply byte falls due, or a signal arrives. The simulator keeps its own slave fd open, so the terminal is never fully closed. Because of that, the exclusive flag a host sets stays in force after the host has gone, and only privileged openers get past it. The master side does not report the host's close, so I need a separate signal for it. The pseudo-terminal object now keeps an inotify descriptor that watches the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Its AfterHostClosed drains those events and clears the flag with TIOCNXCL on the slave. This works better than polling the flag on a timer, and it doesn't require reopening the slave.

Serve therefore takes the PseudoTerminal itself and watches two fds. When the inotify fd is readable, it runs AfterHostClosed. It reads the master only if the master reported POLLIN. Otherwise a wake-up caused only by a close would fall into the read path. The simulator's own opens and closes of the slave could probably trigger the watch as well, but clearing the flag again does no harm. main must pass the terminal object now instead of its master fd. The test sets TIOCEXCL, closes the fd, and checks that an unprivileged child, after setuid to 65534 when running as root, can open the port again within a bounded number of retries.